Clicking in the editor while an input method is composing ends the composition and commits the text. Some input methods then commit that same text a second time, late, after their reset, so it appears twice. The text the user composed should be inserted only once.

Today, when a click ends a composition, finishComposition calls QGuiApplication::inputMethod()->commit(). The commit string that comes back through inputMethodEvent is inserted. If the input method still holds a preedit afterwards, that preedit is dropped. Some input methods send the same commitString once more after the reset. By then preedit_ is empty, so inputMethodEvent treats it as fresh typing and inserts it again. I plan to record what is committed during the synchronous commit() call, using a finishing_ flag and an accumulated finishedCommit_ string. I then arm echo_ with that text and start an echoAge_ timer.

The next event counts as an echo, and is accepted without inserting anything, only if all of these hold: no composition was active, nothing is replaced, the preedit string is empty, the commit equals echo_ exactly, and fewer than 2000 ms have passed. Any event that commits or brings a new preedit clears echo_, so the suppression fires at most once and real retyping after that works. The header needs QElapsedTimer and the four members. A test should pin down that a late duplicate commit after a click is swallowed. It should also check that a different commit, or one that arrives after a new preedit, is still inserted.